The SDL window decides for itself how large to draw the form: it looks up the first display's usable area and picks a scale, either the largest that fits or a forced one clamped to fit. Callers cannot supply a different rule, so the benchmark's scale depends on whatever display the machine has. The window should instead use whatever scale its owner gives it. Choosing a scale belongs with the application, and tests and benchmarks need a fixed, predictable factor. Separately, a close requested from outside the window (a signal, the session ending) should be told apart from the player's own close box.

Today `SdlWindow` takes an optional forced scale. After `SDL_Init` it calls the file-local `chooseScale`. That function reads `SDL_GetDisplayUsableBounds(0, ...)`, clamps a forced value with `largestScaleThatFits`, or else asks `scaleForDisplay` for the form height. If the bounds query fails, it falls back to the forced value or 1. The display policy is therefore baked into the SDL window, and every caller inherits it. That includes the benchmark, which passes the `PLIMZO_SCALE` value through it.

I want the window to take a `WindowScale`, something it can call to get the factor, and to store the result in `scale_`. I considered passing a plain int. I am not doing that because the answer may itself need the display, and display queries only work once SDL video is initialised. A callable that `open` invokes after `SDL_Init` and before `SDL_CreateWindow` keeps the window opening at its final size, as before. The display-based rule can then move out of this file into the application, probably under `app/window_scale.h`. I need to check that it keeps the fallback for a failed bounds query and the clamp on a forced factor. The benchmark then supplies a lambda returning the forced factor or 1, with no clamping. That is acceptable, because on the 1024 x 768 screen the runs use, 1 is what a player would get anyway.

The close request is a separate concern. `askToClose` only pushes an `SDL_QUIT` event, so it does not need a particular window. It belongs on `SdlWindows` (the `GameWindows` side), where a signal or the session can call it. The old remark that it does nothing with no window open goes away with the move.

The headless window has to follow the same shape as the SDL one. It becomes a `GameWindow` with `run` and `closedByPlayer`, and gains a `Quit` event that closes without setting `closedByPlayer_`. Tests should pin two things. First, a `Close` event leaves `closedByPlayer()` true and a `Quit` event leaves it false. Second, `run` throws `std::logic_error` when nothing queued ends the game. For the scale, a test should check that a forced factor larger than the display still gets clamped wherever the policy now lives.